The library can't read GeoTIFF or netCDF grids, and it tells formats apart mainly by the file's last four characters. That breaks for GMT, which names its netCDF grids ".grd", the same suffix other formats use. I want both formats readable. A file whose first bytes carry a format's own signature should be recognised as that format whatever its name. A name may also carry a selection inside the file. Georeferencing should keep full double precision, because with 32-bit coordinates small cells land up to a cell off at large projected coordinates.

Today `recognise` asks `format_by_extension` first and only probes the file's first bytes when no extension matches. It insists on a full `kFirstBytesSize` read, returning `GRIDLIB_FILE_TOO_SHORT` otherwise. That ordering is fine for formats whose suffix is theirs alone. It fails for netCDF written by GMT, because ".grd" already maps to another driver. So I'm adding a per-driver `signatures` list of byte prefixes, matched by `format_by_signature` before the extension. A signature is stronger evidence than a name, and unlike `format_by_content` it needs no trial reading of descriptor words. The signature check runs on however many bytes the file has, so a short file can still match a short prefix. The content tests still need the full block, so the too-short failure stays for them. The probe also no longer ends recognition when the file does not open; the extension is still tried.

GeoTIFF and netCDF are read through libraries that open files by name, and netCDF names may carry a variable selection. For these, the `Driver` gets a `read_named_header` that takes the full name and is used instead of `read_header`. Existence checks, recognition and `grid_files` then work on the selection-stripped file from `split_selection`, while the named reader gets the whole string. A `read_placement` hook returns a `GridPlacement` in doubles from the header's own fields. When a driver has no such hook, placement falls back to the descriptor's 32-bit coordinates.

Tests should pin down several things. A netCDF file named ".grd" must resolve to `netcdf`, not the extension's format. A file shorter than the probe must still match a signature but otherwise fail as too short. A name with a selection must pass the existence check and list only the bare file in `grid_files`. Finally, the geotransform layout needs checking: north, then minus the row height.